Today a request's body is taken in as soon as its head has been handled. It draws on the shared body budget and may get "100 Continue" even while the access check for that request is still pending. So clients that fail the check can still fill the budget or get asked to send their bodies. The host's own requests compete for the same budget as network clients. A single client address may hold a quarter of all connections. A full server turns new clients away even when it has idle keep-alive connections.

Slow streamed bodies can also sit on a connection for a long time, and TLS replies carry no Strict-Transport-Security header. What is wanted:

- a request's body is held until the access check answers;
- the host keeps a protected share of the body budget;
- per-address limits are tighter and keyed on the IPv6 /64;
- idle connections are evicted to make room for new ones;
- slow bodies are ended, with a minimum rate that operators can set;
- HSTS is optional.

At present a request counts as taken once its EV_HTTP_HEAD handler returns. From then on, buffered bodies count against body_budget and "100 Continue" may go out. The router's auth_gate_head can return early while the access check is still pending, yet nothing stops the body from being budgeted or invited during that wait. I want the connection interface to let a handler postpone that moment. defer_admission() marks the request as waiting. admit() later releases it and returns false when the body no longer fits the budget; in that case the refusal is queued and the connection closes. Both get defaults in the base class, so existing connection types need no work. A hook returning a status from the head handler would have touched every handler.

The budget has to be rechecked at admit() time rather than at defer time, because other bodies may have used the room while the check ran. A test should pin two things. First, that nothing arrives and buffered_body_bytes() stays 0 before admit(). Second, that shrinking body_budget before admit() gives a 503 and a close instead of 100 Continue. For the host reserve, a mark_host_peer() call at accept time, driven by route_access::peer_is_host, is simpler than threading peer info through the budget code.

The limits structure also grows. max_connections now evicts the oldest idle keep-alive connection before refusing the new one. max_per_address defaults to an eighth and is keyed per IPv6 /64. min_body_rate is in bytes per second, averaged over each head time-out, and 0 turns it off. hsts_max_age is negative for no header. The drop enum gains body_too_slow and idle_evicted so the drop log can name them. The environment parsing of the last two should be strict: only decimal digits, with a bound, and nothing changes when either value fails.